When the quantizer uses median cut, a colour is mapped to the palette entry of the histogram box it falls in. That entry is the box's mean, and near a box's edge another box's mean is often closer. Photo-like pictures therefore come out with pixels visibly farther from their colour than the palette allows. This already shows up as a listed known loss. Each colour should map to the entry nearest to it in city-block distance, matching what the network quantizer's search measures. Then that known loss can go.

Right now MedianCut fills a 32768-cell `lookup` while it builds the palette. It loops over each box's lower to upper ranges and writes the box's index into every cell inside. `Index` then reads that table using the colour shifted down to 5 bits per channel. So the result is "the box this colour came from". It is not "the entry nearest this colour", and the two differ whenever a colour sits near a box's boundary. There is a known-loss rule, "median cut maps a colour to its box's entry, not the nearest entry", and it matches a reason holding "farther than the nearest colour" when the cell holds 1 to 128 colours and is not grey. It exists only to excuse this, and it should be deleted once the mapping is right.

A brute-force search per pixel over up to 256 entries would be simple but slow on whole pictures. Instead I want to precompute, for each histogram cell that holds pixels, the short list of entries that could possibly be nearest to any colour in that 8×8×8 cell. First I take the smallest worst-case distance any entry has to the cell. Then I keep every entry whose best-case distance to the cell is within that bound. The lists go in a flat `near` array with `first` offsets, and each list stays in palette order. Because I only replace on a strictly smaller distance, ties still resolve to the first entry. Cells without pixels get empty lists. Colours landing there fall back to a full search through `NearestPaletteIndex`, which probably handles ties the same way, but I still need to check that.

The test should check real results against a brute-force nearest-distance search. It should cover every pixel of a photo-like picture and also a coarse grid through the whole cube, so that empty cells take the fallback path. It should run at several palette sizes such as 4, 16 and 127, and assert that median cut really was the method used.